Programs built on kvrplatform can only use WinMain as their entry point. A Windows program written for wide characters defines wWinMain instead, and today it cannot link or start. The process entry should call whichever of the two entries the program defines, handing wWinMain the command line as wchar_t text. If the program defines neither, it should fail with a clear message.

Right now main() builds a narrow command line by quoting each argv entry after the first. It then calls WinMain unconditionally with GetModuleHandleA(nullptr), a null previous instance, that command line, and SW_SHOWDEFAULT. This is a hard reference, so a program that only defines wWinMain leaves it unresolved. On Windows the linker is told which entry to use. Here there is no such switch, so I want main() to choose at run time. I declare both WinMain and wWinMain as weak, extern "C", WINAPI references. Whichever one the program defines resolves, and the other stays null. I check WinMain first, so a program that defines both behaves as before. For wWinMain I convert the UTF-8 command line with KvrWideFromUtf8 from win32/wide_text.h, which probably needs a look to confirm it handles an empty string. I keep the wstring alive across the call and pass its data().

If neither entry is defined, main() writes a line to stderr and returns 1, instead of jumping through a null pointer. The weak declarations must match the prototypes in windows.h, or the compiler will complain about conflicting declarations. Tests should cover a wWinMain-only program receiving a non-ASCII argument intact. They should also cover a WinMain-only program behaving exactly as today. A program defining neither should return 1 with the message.